The per-tap reverb helper and its context struct have become a leftover. The engine now computes reverb taps over whole runs of frames, with tap lengths and gain sines shared across frames and channels, yet the old single-tap entry point is still declared and defined. Its only remaining user seems to be one unit test. That test checks a path the engine no longer exercises, so it proves nothing about the real code. I want the dead single-tap interface gone. The test that checks which side each tap reads from, and at what distance, should run against the frame-batched path that the engine actually uses.

Right now `reverbTap` takes a `ReverbTapContext` (ring, interleaved index, ring index, wet gain, time scale). For one tap at one frame it calls `tapLength`, returns 0 when `n + source - k` is negative, and otherwise scales the delayed ring element by `REVERB_TAP_GAINS[tap]`, the gain sine and the wet gain. The batched machinery (`ReverbTapLengths`, `startReverbTapLengths`, the shared gain sines from the gain table) already does this work across frames. The `TapsReadTheChosenSideAtAnEvenDistance` test still loops over taps with the old function, so it keeps a second code path alive only to test itself. I'm deleting `reverbTap` and `ReverbTapContext` from the header and the source rather than keeping them as a reference implementation, because two paths can drift apart without anyone noticing.

The test gets rewritten against `addReverbTapsOverFrames`. It builds a `ReverbFrames` over the same 4000-element ring, which has only the left elements set to 1.0. It sets the frame at 1500, with the interleaved index at twice that, a single frame, wet gain 1.0 and time scale 10.0. It then gets lengths from `startReverbTapLengths`, fills the gain sines for that frame with `fillReverbGainSines`, and accumulates into right and left outputs. The assertions should pin down that the right output is non-zero, because its taps read left elements, and that the left output is exactly zero, because its taps read the silent right elements. Read positions are always an even number of elements back. If any tap feeding the left output read at an odd offset, it would land on a left element and break the second assertion. The index is chosen so that no tap reaches before the first frame, since such a tap would give zero and make a non-zero result meaningless. I still need to grep for any other caller of `reverbTap` and remove the include it relied on, if nothing else needs it.